When lexing fails on a line break, the "unknown lexeme" warning echoes the rest of the input with the raw newline, so one warning spreads over several lines. Strings that contain line breaks also break the output's line structure. Line breaks should be shown as a blank so each warning and echo stays on one line.

Right now ExpectLexicalFailure for "OK();\nClose()" expects the reported remainder to be "\nClose()", and for the CRLF case "\r\nClose()". The failing text is copied verbatim into the warning. So a warning like "Неизвестная лексема:" gets a line break in the middle, and anything that reads the output line by line loses track. The fix I want is to replace a line break with a single blank wherever text is rendered for display. A CRLF pair collapses to one blank, not two. I apply this at display time only. The lexer still fails at the break, and inside a string literal the break stays a real character of the string, as the existing "Report(\"a\nb\")" test checks.

The test for this file expects " Close()" for both the LF and CRLF inputs, with a comment saying why. Other expectations have to change too. The end-to-end cases change their echoed source to "OK(); Close()". They also get a case where a string holding "\r\n" prints as "a b", so the tests fix the rule that a CRLF becomes one blank, in warnings, string listings and the echoed call alike.